After a placement run changes the drawing in the designer window, the user cannot take that run back. A run should count as one undo step, and undo and redo should stay off while a run is going. A bad run should be easy to revert without restoring files by hand.

Today RunWorkplace builds a fresh Program for each set of arguments and runs it. It then checks whether the host window stays open. The host never learns where a run starts or ends, so it cannot group everything a run does into one step. The host now offers beginRun and endRun. I bracket each iteration of the loop with them here, because only this loop sees every run.

The host may not exist before the run, since the first run probably starts it. The run may also leave a different host behind. So I read the host through the provider before and after. If the host existed before, I begin the run on it. If it changed, I also end the run on the old one so it is not left marked as running. I always end the run on whichever host exists afterwards. A test should check that a run leaves exactly one step, that undo restores the drawing as it was before the run, and that a run which changes nothing adds no step.